Right now "a reply is being collected" lives in a single boolean on AppState. The Exchange file sets it through its own private RAII helper, and the receive poll and the TCP-connect handler each read it on their own. Other link activities now need the same kind of bookkeeping, and the connect handler has to know whether anything at all is running on the link. Collecting a reply should become one kind of tracked link activity. The poll stays quiet exactly as it does today.

CollectReply builds a ReplyWaitScope. That helper saves the previous ReplyWaitActive, sets it to true, and restores it in the destructor, so the receive poll stays silent on every path out of the wait. ReceivePoll::tick checks the flag, and Connection::onTcpConnected skips channel selection when it is set. That design only ever says "reply wait" or "nothing". The connect handler really wants to ask whether anything owns the link. I'm replacing the flag with a LinkActivity on AppState that has a scoped guard per Kind. CollectReply takes a Scope for Kind::Collecting, and the local ReplyWaitScope helper and its anonymous namespace go away. The poll keeps its narrow question: is Collecting running? onTcpConnected asks busy().

The guard has to behave like the old one on early returns, exceptions and nested waits. A nested scope must not clear Collecting while an outer one is still active, so the scope probably needs to count or restore rather than just reset. The existing tests switch to Activity.running(Kind::Collecting). In the poll test, the scope should be a block, so that once it exits the bytes are still there for the next tick to pick up.